The JPEG encoder has tests for individual pieces, such as splitting the ICC profile into chunks, but none that checks the overall file layout. A regression could reorder segments, drop the JFIF header, write non-baseline frames, or ignore quality 100 without any test failing. I want the expected layout of the encoder's output pinned down: the JFIF header, the metadata segments before the tables, quantizers at maximum quality, and the baseline 4:2:0 frame header.

I'll build a fixture with odd dimensions, 37 by 21, so that neither side is a multiple of the 16-pixel 4:2:0 block. It gets a small 64-byte Exif block and a 70000-byte ICC profile, which is large enough to need two APP2 chunks. I decode it with `decode420` and encode with `JpegEncoder(100, true)`, the second argument set to true. Then I read the segments back with the existing `jpeg_test` helpers and compare the marker sequence as a whole: APP0, APP1, two APP2, two DQT, SOF0, four DHT, SOS. Comparing the full vector catches reordering, missing segments and extra segments at once, which separate presence checks would not. I assert the segment count before indexing `segments[6]` so that a short file fails cleanly.

At quality 100 each DQT payload should be 65 bytes, one precision/table-id byte followed by 64 entries that are all 1. For the frame header I compare the exact SOF0 payload: 8-bit precision, height 21, width 37, three components, luma sampled 0x22 on table 0, and Cb and Cr at 0x11 on table 1. That fixes baseline coding, the real image size (not the padded one), 4:2:0 subsampling and the table assignment. Whether the encoder already produces exactly this still needs a check when I run the test.